The end-to-end client tests cover printing a document and sending it through the simulator and through hfaxd, but nothing checks sending to a group picked from the address book. That path has its own risks. Contacts are stored as people type them, with spaces, dashes, brackets and "+" prefixes. Only the chosen group should be picked up, and the jobs should go out in the address book's order. A regression there would send faxes to wrong or malformed numbers. I want an end-to-end check that a group chosen in the address book reaches the appliance as one job per contact, with normalised dial strings, in listing order.

Today the end-to-end suite has two scenarios. One prints and sends through the simulator. The other prints and sends through hfaxd, and then reads the queue files to check each number, the mail address and the stored cover and document. In both, the destinations are filled in directly. The address book window, FrmRubrica, and its "add group" action are never exercised against a real send. So the normalisation of typed numbers and the group filtering are untested at the point where they matter: the dial string the appliance receives.

I'll add a third scenario to the same test class and drive the real objects rather than faking the destinations. I start from the address book database that ships with the product, copied into the test's temporary directory. That way the schema is the real one, not something I build by hand in the test. The path comes from KESTREL_SHIPPED_RUBRICA, which the build has to provide to the test. I still need to check whether it already does. The installed copy may well be read-only, so after copying I set owner read/write before opening it with ContactDatabase.

I insert three contacts. Two are in group 2 and are written the way people type: "+39 02 123-4567" for Studio Rossi and "(06) 555 12" for Dell'Orto. The third, "0111", is in group 1 and must not show up. The apostrophe in Dell'Orto is deliberate, because a description with a quote is an easy thing to break on the way through the database. Then I open FrmRubrica on that database, with a DesktopContacts and the scripted message box, and bind it to the main window's destinations. I select "2" in the group combo and trigger cmdAddGrpClick, exactly as a user would.

After that, the destinations model reports three rows even though the group has two contacts. Probably the table keeps an empty row for typing, and that blank row must not become a job. I want to confirm that before relying on the count. By then the cover is already loaded as the document, before the address book opened, and I press send. I wait up to 30000 ms for the scripted message box to show the summary, and check that it contains "Numero di Protocollo FAX".

The decisive assertion is on what the simulator actually received. For each job id it reports, I wait for the job and collect its "dialstring" parameter. The expected list is "0655512" then "0039021234567". This checks three things at once. Spaces, brackets and dashes are stripped, and "+" becomes "00". The group 1 contact never appears. The order follows the listing, by group and then by description, so Dell'Orto comes before Studio Rossi even though it was inserted second. Comparing the whole list, not just its members, is what pins the order down.

The test file also needs includes for ContactDatabase, DesktopContacts, FrmRubrica and QComboBox. The test target probably has to link the address book sources too. While I'm here, I'll wrap one overlong QVERIFY2 in the hfaxd test; that doesn't change what it checks.